Every parameterised test file in the test suite carries its own copy of the same boilerplate. There is a constrained `PrintTo` template that makes gtest print a case by its label instead of dumping its bytes. There is the same lambda that turns `info.param.label` into the test name. The startup and event-loop tests also each build, by hand, a single-shot timer that is already due when the loop starts. These copies are starting to drift, in formatting at least. I want one shared definition of each piece that every test file uses, so that behaviour stays identical and new test files don't copy it again.

In the startup test file, the anonymous namespace defines its own `PrintTo` template for any type with a `label` member, so failure messages show the case label. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda returning `std::string(info.param.label)`. `inspectOnceRunning` builds a `fw::Timer` with an empty window. It sets the action handler, Single mode, a period of 1, enables the timer, and advances the test clock by one millisecond so the timer is due on the first round. The event-loop test's `dueTimer` does exactly the same steps. The dictionary, variant, timer and unhandled-exception tests repeat the `PrintTo` and name lambda, and the variant test's version is even formatted differently.

My plan is a small shared header, `labelled_case.h`, in `testing_support`. It will provide `PrintTo` and a `labelName` callable that gtest accepts as the name generator. Each file then brings `PrintTo` in with a using-declaration inside its anonymous namespace. That matters because gtest finds `PrintTo` by argument-dependent lookup on the case type. The case structs live in each file's anonymous namespace, not in `testing_support`, so a plain include would probably not be found. I still need to confirm the using-declaration is enough for lookup from gtest's printer, and that `labelName` works when passed by name rather than as a lambda.

The due-timer setup belongs on `ProgramTest` as `timerDueAtStart`, because it touches the fixture's `clock`. It takes a `std::function<void()>` and wraps it in the handler. Callers keep their own captures: `this` and the counter in startup, `application->events` in the event-loop test. After this, startup no longer needs `<chrono>`, `<ostream>` or the `milliseconds` alias. The timer test still uses `milliseconds` itself, so it keeps both.

Behaviour should not change, so the existing tests are the check. Test names must still come out as the labels, such as `sigterm` and `out_of_memory`. Failing cases must still print the label. `firstRoundRuns` must still count exactly one run before quit.